When a tag is defined again in the same data block or save frame, the builder quietly appends the new value to the old ones. That silently merges values, or adds a stray row to a loop column. The duplicate should be reported as an error. A scalar that repeats a looped tag should be dropped, not grafted onto one column.

Today FrameData keeps tag_order, values and loops. When a scalar or container arrives for pending_tag_, route_scalar and route_container simply do values[slot(pending_tag_)].append. Nothing records whether a slot already belongs to a loop. A redefinition of a looped tag therefore lengthens only that column, and the loop's columns no longer line up. To tell the cases apart I need a per-slot flag. I add a looped vector parallel to tag_order and values, and push false wherever slot() creates a new position so the three stay the same length.

I choose a flag on the frame rather than scanning loops each time, because loops holds positions per loop and scanning would cost a search for every value. The builder sets looped when on_loop_end keeps a column. It then checks the flag on every scalar or container value whose tag the frame already holds, outside the error tag, reports the redefinition, and drops the value when the slot is looped. Tests should pin down three cases. A scalar after a loop of the same tag leaves the column's length unchanged and reports one error. Two scalars become one list and are reported. Stray values under the error tag raise no extra report.